The message box recorder builds a QMessageBox::StandardButton value for every one of the 32 bits when collecting button texts, even though many of those bits are not values of the enumeration. This is undefined behaviour and can be flagged by an undefined-behaviour sanitizer. Recording should touch only the buttons actually requested, with the same recorded texts.

In MessageBoxRecorder::Record, the loop over bits 0 to 31 casts each 1u << bit to QMessageBox::StandardButton and then asks buttons.testFlag whether it is set. The cast happens before any check, so every bit, including high bits and gaps between the defined buttons, becomes an enum value, even where the enumeration does not define it. The produced texts are fine. The cast itself is the problem, and a sanitizer that checks enum loads would probably complain on every call.

I keep the bit loop and its order, so recorded texts still come out lowest bit first. The test moves to plain integers: I take the flag as a uint, AND it with uint(buttons), and convert to StandardButton only when the bit is set. A set bit came from the caller's own flags, so it is a real button. I add a short comment saying why the check comes before the conversion. A test should record a call with a combination such as Ok and Cancel, check the button texts and their order, and ideally run under the sanitizer with no reports.